When a connection is torn down while an upload is running, whether by Disconnect, a closed window or program exit, the upload's temporary file stays behind on the server. If the teardown comes while the upload is being finished, the old file may be left moved aside with the new one not yet in its place. A libssh2 call cut off halfway can also block the release that follows. A stopped upload should still be able to clean up on the server while the connection allows. The whole teardown, counted from its start, must still end within the release time.

Today, once Shutdown sets m_stopping, both SSHLock and RetryLocked refuse at once. SSHLock gives up waiting for the lock, and RetryLocked returns LIBSSH2_ERROR_SOCKET_DISCONNECT at the top of every round. That includes the rounds that repeat a call which answered EAGAIN. So a call that has sent part of a packet is abandoned. Its leftover packet would stand in the way of every later call, including the ones doReleaseCon makes. DiscardUpload and FinishUpload then find every call refused, so the temporary file stays and a rename can stop halfway. Separately, m_releaseDeadline is only set in doReleaseCon, after the items have already spent time, so the teardown as a whole is not bounded.

I put the decision into one predicate, MayCall(repeat). A broken link always refuses. A session that is not stopping always allows. While stopping, it allows the repeat of a call that has already started. A new call is allowed only on a thread that holds a scoped marker and only before m_releaseDeadline. The marker is a thread_local flag set by an RAII TeardownCleanup. Its m_outer member lets nested markers leave the flag alone. I could have used a per-item flag, or let everything run until the deadline, but then unrelated new work would start during teardown. Limiting it to explicitly marked cleanup keeps "nothing else starts" true. SSHLock asks MayCall(false), so an unmarked waiter still gives up.

For the time bound, Shutdown sets m_releaseDeadline before it sets m_stopping, so any thread that sees stopping also sees the deadline. doReleaseCon then sets the deadline only when not stopping, so the release shares the same budget. Because the deadline is read across threads, it is loaded atomically. RetryLocked's waits also have to end at the release time once Shutdown has begun, not only while releasing, and the header comment should describe this. DiscardUpload and FinishUpload each take a TeardownCleanup.

Tests should check two things. First, with a server that stops answering, Shutdown after Disconnect ends within kReleaseTimeoutMs plus some slack. Second, an upload stopped by Disconnect or by client Shutdown leaves the old file intact with no leftovers. Only a killed connection should leave the temporary file, under the name from UploadTempPath.